The uncertainty budget does not handle a volume meter properly, for example a magnetic meter on water. Such a meter reports volume flow directly, so its uncertainty shares should come from its own reading over the flow range. The meter's span uncertainty should grow as the flow falls below the maximum. A pipe diameter tolerance should give one fixed shift at every point. Density should add nothing, because it does not enter the reading. The budget should give correct figures for these meters, just as it already does for differential-pressure devices.

The budget is computed at kUncertaintyPoints flow points, running from 20 % of the maximum flow up to the maximum. The existing tests use orifice-type setups, built from helpers such as BetaHalfOrifice, and the sources come out per point through SourceArray. For a device with DeviceCode "VOLYM", a bore of zero and a reading in m3/h, the budget probably still uses differential-pressure assumptions. In that case density and the standard-equation share would leak into the result, and the span share would not scale with the reading. That needs a look in the calculation code, and the volume branch needs its own rules there.

I want a volume meter to behave like this. Its span share is the span uncertainty divided by the fraction of maximum flow at each point, so 0.5 becomes 0.5 / share. Its pipe diameter contribution is the relative shift from the diameter tolerance, the same value at every point. With what is probably a 100 mm bore plus 1 mm, that is (100/101 − 1)·100. DensityUncertainty and Standard are exactly zero. I would rather branch on the device kind than pretend the meter has a beta ratio, because a zero bore would break the orifice formulas.

The test sets MaxMassFlow from the 36 m3/h maximum using a water density of 998.2. It runs the budget at 0.2·MaxMassFlow and fills UncertaintyInputs, which is why the inputs header is now included. It checks every point. The span values are compared to within 1e-9, and the density and standard shares must be exactly zero rather than merely small. That catches any stray floating-point contribution.